The folder search reports its progress through three separate callbacks. One gives (done, total) counts, one says hashing has started with a number of files, and one says how many images will be measured. A listener cannot tell which phase a (done, total) pair belongs to. It also has to wire three hooks to show one progress display. The search should report every phase (listing, comparing, measuring) through one progress channel, in a fixed order and one call at a time. The same kind of report should be shared with the other scanners, so that one UI can present them all.

Today Events holds a bare Progress (a function of done and total, borrowed from FileDuplicateFinder), plus the `comparing` and `lookingAt` hooks. similarGroups calls progress with (images measured, count) from its measuring threads. duplicateGroups calls that same Progress type with its comparing counts. A caller cannot tell the two apart except by timing against the other hooks. PhotoScanner has its own progress with the same shape. The cause is that the counts carry no stage.

I'm replacing these with a shared progress record from core/Progress.hpp. It carries a stage, done and total counts, and a subject (the files listed, or the images to measure), and it is delivered through a ProgressSink. Events then needs only that sink. The "hashing starts with N files" event becomes the first comparing report, with the file count as its subject and done and total at 0. The "N images" event becomes a measuring report with done 0 and the image count as its subject, sent just before similarGroups starts. Making the stage part of the report keeps the ordering contract in one place. The alternative, keeping extra named hooks, would leave the listener to stitch phases together.

Reports from the measuring threads must be serialized. The header promises one call at a time, and that still needs checking in the implementation. The comparing counts for same-size files can arrive during the listing stage, so the comment has to say so. FileDuplicateFinder, PhotoScanner and the tests move to the new type. The folder test should pin the stage order listing, comparing, measuring, and check that the subjects equal the file count (8) and the image count (6).